The sync runner carries private copies of helpers that other parts of the program also need. It has its own check for whether the process that left a temporary copy behind is still running, and its own joiner for a folder and a name that does the same job as the shared path joiner. The naming of temporary files and the age comparison also live in the general file-system header, away from the code that uses them. This should be tidied so that each helper has one shared home and callers use it. Folder creation, copy targets and leftover cleanup must behave exactly as they do now.

Right now the runner defines `ProcessRunning` in an anonymous namespace. It opens the process with query-limited and synchronize rights and treats it as running when the wait times out. It also treats it as running when the open fails with `ERROR_ACCESS_DENIED`, because another user's process cannot be asked. `RemoveLeftovers` relies on that to skip temporary files that a live copier still owns. The temp-file naming (`TempName`, `IsTempName`) is declared in the sync file-system header next to the path helpers, even though the name encodes the owning process and only makes sense together with that liveness check. My plan is to call `rt::ProcessRunning` from the runtime's temp-file header and drop the local copy along with its `rt/handles.h` include. `Older` also leaves that header, so I include the header that now carries it, which is probably `sync_newest.h`.

The runner also has `Concat`, which adds a backslash only when the parent is non-empty. `JoinPath` already exists for base plus rel. I am widening its stated contract: it adds no backslash when base ends in one or when either part is empty. That makes it a superset of `Concat` for the cases used here. In `MakeFolders` and in the copy-target planning, the parent is the folder spelling, which is "" for the root. The name comes from `NameOf` and should never be empty. So `JoinPath(dir, NameOf(...))` yields the same string as before. Keeping two joiners with slightly different rules would be a trap, so one is better.

There are edge cases to watch. `JoinPath` must really skip the separator for an empty base, not just for a base ending in a backslash. Otherwise a top-level folder becomes "\name" and the `SameName(rel, to.leftOut)` guard stops matching. The moved `ProcessRunning` still needs a look to confirm it keeps the access-denied rule. If it drops that rule, another user's in-flight temp file would be deleted. Other callers of `TempName`, `IsTempName` and `Older`, such as the scanner and the copier, need their includes updated too.

Tests should pin down a few things. `JoinPath("", name)` returns the name alone. `JoinPath("a", "b")` returns "a\\b". A base ending in a backslash gets no doubled separator. Leftover removal deletes temp files whose process has exited and keeps those of a running process. Folder creation at the root and in nested folders still produces the same relative spellings.